Right now the only way to put WAV files into the list is Add Files, which opens a file dialog. Users expect to drag WAV files, or a folder of them, from their file manager onto the main window and have them load the way Add Files loads them. A dropped folder should add only the WAV files directly inside it, not everything in its subfolders, so that dropping a large music library does not flood the list. Dropped items that are not WAV files should be ignored quietly. If nothing usable was dropped, no load should start.

Today OnAddFiles stops any running load and creates a loader thread that runs LoadFiles. LoadFiles begins by asking the window thread for paths, through chooseFiles if it is set and otherwise ShowOpenFileDialog. It then fills rows in slices of kFillSliceMs. So the dialog is baked into the start of the loader, and a drop has no way to hand over paths it already has. The WAV filter string also keeps its case-insensitive pattern inside the dialog text, so nothing else can reuse it.

I want one path for both sources. I'll pull the thread start out into StartLoader, which takes a list of paths. LoadFiles will take the same list and ask the user only when the list is empty. OnAddFiles passes an empty list. AddDroppedFiles turns the dropped URLs into paths and passes them on. That way a drop gets the same stop-then-restart behaviour, the same row filling and the same status updates as Add Files, with no second loader. The lambda has to capture the list by value, because the thread outlives the caller.

To expand the drop, I call toLocalFile on each URL. A directory gets a non-recursive entryList with QDir::Files, sorted by name. For the name filter I reuse the case-insensitive pattern, which I'll split out of kWavFilter into its own constant so the dialog and the folder scan match the same files. A single file counts only if its suffix equals "wav" case-insensitively. Anything else is skipped, including non-local URLs: they give an empty path, which is neither a file nor a folder. If the final list is empty I return before StartLoader. That matters because StartLoader calls StopLoad first, and an empty list would also make LoadFiles open the dialog. Both would be wrong for a drop of, say, only text files.

Drag enter and drop still need wiring in the window. The header is gaining an eventFilter, which is probably where that goes, and that needs a look. Tests should cover the following cases. A folder holding mixed-case .WAV files, a subfolder with WAVs, and a non-WAV file yields only the top-level WAVs, in name order. A dropped single .Wav file is added. A drop with nothing usable leaves the list unchanged and starts no loader or dialog. Add Files with the chooser still behaves as before.